When a save slot is restored and its looping sounds together ask for more buffer memory than the sound limit allows, the log gets one "音のメモリーが多すぎます" error for every refused sound. A slot with many such effects floods the log. A restore should report this once, while a script's own tags still log each refusal.

Today openSound resets the mixer's refused-buffer count by calling takeRefusedBuffers, opens the sound, and logs the memory error whenever that count comes back above zero. It does not know whether it is running for a script tag or for a replay. During a restore, each looping effect that does not fit therefore logs its own line, which is saved minus fit lines in the slot test.

Since tagSplay, tagSxfade and tagSeplay already receive replaying, I will pass it through to openSound and have openSound skip the memory line when it is set. CSaveData::replaySounds then logs that line once if any buffer was refused across the whole replay. To compare counts there, take-and-reset does not work, because a nested call would clear what the outer one needs. A monotonic countRefusedBuffers read before and after is safe for both callers. The message also has to live where both can reach it, so it moves from the sound-tag file onto CAudioMixer. The slot test should expect exactly one line. The sound-player test should expect the running count to stay at one and not drop back to zero.